The layout checks shared by the layout tests and the galleries look at where each other seat's card count sits. They do not look at whether a seat's money figure and amount figure actually fit inside the boxes drawn behind them. A long number can run over the edge of its box, or crowd right against it, and nothing catches it. The checks should also report any seat whose money or amount text does not stand inside its box, with some room kept at the left and right edges. Without that, such overflows only get noticed by eye in screenshots.

Today `SeatFiguresOutOfPlace` walks the seats and judges only the card count. The count must lie on its stack's front card or clear of the stack, and on no money box. Each `PlayerGameInfo` is visited once through the `judged` set, because a two-seat table's opponent fills two seats' slots with one set of widgets. Nothing compares the money and amount labels with their background pictures. So a figure can overflow its box and the tests stay green. I want a second pass over the same seats that checks both figures against their boxes.

Most of the trouble is measuring where the text really is. `WorldBox` of the label is not enough. A label given a width is wider than its text, and its box would often stick out past the background even when the digits fit fine. So I need the drawn text box instead. I measure the widest of `getLines()` with `Label::measureWidth` in the label's system font and size, then scale by world width over content width to account for node scaling. I clamp the result to the box width, and place it by the label's horizontal alignment: left, centre or right. I keep the label's full height, because the vertical test only uses the midpoint.

For the box itself I reuse `ShownPictureBox` on `GetMoneyBg()` and `GetAmountBg()`. It already folds the picture and the pictures under it into one window box, and gives zero size when nothing is shown. That is the natural skip condition. I also skip a figure when the label is missing, not `ShownOnStage`, or holds an empty string, since there is nothing to judge then. Pairing each figure's name with its background and label lets one loop cover both and name the figure in the message.

The horizontal rule is strict on both sides. The text's min x must be at least the box's min x plus a margin, and its max x at most the box's max x minus the same margin. I set that margin as one constant of 8, so "clear of the edges" means something concrete and can be tuned in one place. Vertically I only ask that the text's mid y lies within the box. Font ascent and descent make exact height containment unreliable, and the midpoint is enough to catch a label that has drifted off its box. I must clear `judged` before the second loop so each seat's widgets are visited again, still once per `PlayerGameInfo`.

Other things need a look. `PlayerGameInfo` must expose `GetMoneyBg`, `GetMoneyLabel`, `GetAmountBg` and `GetAmountLabel`; if it does not yet, those accessors have to be added there. `Label::getSystemFontName` only reflects the real font for system-font labels. If these labels use TTF or bitmap fonts the measurement could be off, which probably needs checking. The header comments at the top and on the function should describe the new rule, since galleries and tests read them as the contract.

A test should pin down a few cases. A seat with a long money value at the widest layout should be reported with the message "'s money figure runs into its box's edge". The same goes for a long amount figure. Normal values must produce no finding. Hidden or empty labels must not be reported, and a two-seat table's shared widgets must be reported only once.